Stopping a scan, or closing the app, while the driver waits on a scanner that does not answer hangs until the device responds, which may be never. The driver should give up such a wait promptly on a stop request, from any thread, so stop and shutdown stay responsive.

Today a stop only sets stopRequested_ in ScanManager. The worker checks that flag between reads, but while the worker is inside the driver, blocked on a device that does not answer, nothing reaches it. The ScanManager destructor then sits in waitForDone indefinitely. Drivers that export SetCallBackfunc take services by index, and the yield service is how a driver asks the host whether to keep waiting. So the fix belongs on the host side. startDriver registers a yield callback under SE_SERVICE_YIELD. The callback answers 0 while a process-wide atomic give-up flag is set, and 1 otherwise. The session header exposes a setter for that flag, callable from any thread. A per-session flag would need the handle on the UI thread, and there is only one driver call in flight at a time anyway.

The flag is global and sticky, so it must be cleared. runScan clears it at the start, so a stop of an earlier scan cannot end the next one. scan clears it after the scanner's stopScan, and the destructor clears it after waitForDone. Drivers without SetCallBackfunc keep the old behaviour, so that case is left alone. The callback is noexcept and extern "C", because it crosses the driver boundary. A test should pin down three things: the callback returns 0 after the give-up flag is set, it returns 1 after the flag is cleared, and a new scan after a stopped one is not cut short.